Saving and loading a 512-byte sector dump is written twice: once for drive passports and once for SMART sectors. Each copy has its own file writing, its own checks that refuse folders, pipes and devices before opening them, its own short-file check, and its own result enum with the same four outcomes. The two copies can drift apart, so a fix to one (for example, not blocking on a FIFO) can miss the other. Both file kinds should share one save and load path and report the same outcomes, with no change in what callers see.

Today SavePassportFile packs the 256 identify words little-endian into a char buffer and writes them with an ofstream that truncates the file. It returns false when the open or the close fails. LoadPassportFile first checks the path's status without opening it. It returns CannotOpen on an error or a missing path, and NotAFile for anything that is not a regular file, because opening a FIFO with no writer or a terminal could hang. Only after that does it open the file, read 512 bytes, and return TooShort if fewer arrive. The SMART file code appears to do the same work, and its header declares an identical four-value enum.

I plan to move the raw sector I/O into a shared helper in base/sector_file.h, with SectorBytes, SaveSectorFile, LoadSectorFile and one SectorFileLoad result. PassportLoad and SmartLoad become aliases of SectorFileLoad, so callers that write PassportLoad::Ok or PassportLoad::TooShort still compile unchanged. I prefer that to keeping separate enums with a mapping between them, since a mapping would bring back the drift this change is meant to remove. This file then keeps only the word/byte packing. It returns early on any non-Ok load, so `words` stays untouched on failure, as the header promises. The fstream include goes away here. The SMART file source needs the same rewrite and still needs a look.

Tests should pin down several things: a save followed by a load gives back the same words, including the byte order; a file of 511 bytes gives TooShort; a folder gives NotAFile; a missing path gives CannotOpen. On each failure `words` must be left unchanged. The same outcomes should hold for the SMART loader.